In JSON mode, when the drive restarts after the firmware transfer, the front end prints nothing, so the output simply goes quiet for up to half a minute. A script can't tell whether the run is stuck. The JSON stream should report when a quiet step begins (with how long it may take) and when it ends, and the unattended-run test should cover this.

Today the JSON front end's main loop reads session events and skips those of kind Waiting. The comment there says the protocol has no event for a quiet step. Progress and panels are written, but the drive's restart after the transfer leaves no trace in the stream. I want the front end to write a "waiting" line for each Waiting event, under the same lock it uses for progress. The line should carry a `longest_ms` bound when the step begins and 0 when it ends. That matches how the window's event reader models Waiting as a session event, so the producer and the reader agree. Adding a field to the progress event would be the wrong fit, because no progress is reported during the step.

In the unattended-run test, I collect every waiting event's `longest_ms` and expect exactly a begin of 30000 followed by an end of 0. I also pin the last progress event's `remaining_ms` at 0, so the estimate is known once the pace is and has run out when the transfer is done. Both checks print the transcript on failure.